Page numbers are written into the level work files using the rows per page of the current print form. When the stored form number is out of range, the count silently becomes 0, which gives meaningless numbering. An out-of-range form should be treated as form 1, the same as elsewhere. The program should also remember what the last write used, so later printing can tell whether the numbers in the files still fit.

PageNumbersWrite reads `st.PrnTypeNo` and indexes `PrintRows` only when the value is at least 0 and below the array size. Otherwise it passes 0 rows to PageNoWrite2 or PageNoWriteOrvi. I will take the form from the helper in print/print_forms.h, PrintFormInUse, so the rule for an out-of-range form lives in one place. I expect it to return form 1 for anything outside 1..7, as the header comment will now say. That makes the bounds check here unnecessary, provided the helper always returns an index inside `PrintRows`, which I still need to check. I will compute the special-form condition once and use it both for the branch and for the record.

After a write finishes, I store `{true, rows, special}` in `PageNumbersLast`. Other code, such as the print set-up path or SaveBeforePrint's reread, can then compare it with the current form and decide whether to rewrite. The early returns for an untitled estimate, a missing or read-only folder, NoRoot, or CdRom leave the record untouched, so `known` stays false until a real write. Tests should check that an out-of-range form uses form 1's rows, that the record holds the rows and the special flag after a write, and that a skipped write leaves it unchanged.